The server's tick timing is hard-coded in several places. The 60 Hz rate, the every-second-tick snapshot cadence and the once-a-second roster appear as literal numbers in the loop, the tests and the fuzz target, and these copies have already drifted apart. The rates should be defined once so every caller advances the world the same way and a rate change stays consistent.

Right now the tick loop hard-codes 16,666,666 ns and 1/60 s. It sends snapshots when tick % 2 == 0, sends the roster inside that block when tick % 60 == 0, and sets time to tick / 60.0. kMaxBotsAtStart is a bare 31. The fuzz target and a test file each keep their own tick() copy of this sequence. The test copy never sends the roster, so those copies already differ. I'll name the rates in the header: kTickRate, kSnapshotRate, the ticks-per-snapshot and ticks-per-roster counts derived from them, and kTickSeconds. A static_assert requires the snapshot rate to divide the tick rate evenly. Then step(), kTickNanoseconds, the time update and kMaxBotsAtStart (from kMaxPlayers) all derive from these names.

Nesting the roster check inside the snapshot check only works while the roster interval is a multiple of the snapshot interval. So I'll make the two checks independent; with the current values, tick 0 still sends both. The duplicate tick() helpers go away and callers use step(). Tests that pass 1/60 or multiply by 60 switch to kTickSeconds and kTickRate. A test should check that snapshots go out every kTicksPerSnapshot ticks and the roster every kTicksPerRoster ticks, starting on tick 0.